The command-line tool tests for THOR and GRF each carry their own private copy of the same small helper. It puts the tool's path in front of the arguments and runs the tool as a child process. The copies also have different names: `kolvex` in one file and `run_tool` in the other. Any change to how the tool is launched has to be made twice, and the next tool test file would probably add a third copy. I want one shared way for the tests to run the tool. The tests should keep checking the same exit statuses, stdout and stderr as they do now.

Right now each tool test file defines its own helper in an anonymous namespace. The THOR test file calls it `kolvex` and the GRF test file calls it `run_tool`. Both do exactly the same thing: insert `KOLVEX_TOOL_PATH` at the front of the argument vector, pass the vector to `test_support::run_program`, and return the `test_support::ProgramResult`. The tests only use `exit_status`, `out` and `err` from that result. Nothing in the tests depends on which helper produced it.

The duplication is the real issue. There is no behavioral bug. The two copies are identical today, but nothing keeps them identical. If the way we launch the tool changes, for example with a different path macro, extra environment, or a wrapper, someone has to find every copy. The different names also make the two suites read as if they used different mechanisms. I'll put a single `run_kolvex` in a shared test header, `kolvex_tool.hpp`. Each test file will include that header in place of `test_support/run_program.hpp` and call `run_kolvex` everywhere. The new name says which tool is being run, so a call like `run_kolvex({"grf", ...})` reads clearly. It also doesn't collide with the `kolvex` namespace that the GRF tests are wrapped in.

Another option is to add a tool-specific overload to `test_support` itself. I'd rather not. That library looks generic (temp dirs, running programs), and `KOLVEX_TOOL_PATH` is a compile definition that belongs to the tool tests. Keeping a small header beside those tests keeps the macro dependency local. A fixture base class would also work, but it would mean rewriting every `TEST` into `TEST_F` for no benefit. A free function keeps the call sites nearly identical.

The header needs to be header-only. The function should probably be `inline`, or sit in an anonymous namespace, so that including it from two translation units doesn't violate ODR. It should take the vector by value, as both existing helpers do, so the prepend doesn't touch the caller's list. It also has to include `test_support/run_program.hpp` itself, because the test files will stop including it directly. I still need to check that the build target compiling these tests defines `KOLVEX_TOOL_PATH` for every file that includes the header, and that the header's directory is on that target's include path. Test files that use `thor_fixture` or `kolvex/zlib.hpp` keep those includes.

Nothing about the tests' behavior should change. The THOR round trip still packs with `--merge`, `--target` and `--remove`, lists as JSON, cats an entry with a non-ASCII name, and checks the archive both before and after flipping one bit. The usage errors still expect exit status 2. Parse failures and missing entries still expect 1 with the exact stderr text. The unencodable-name case must still leave no `u.thor` behind. On the GRF side, pack/list/cat and the failure cases keep their assertions. A few call sites get longer with the new name, so I'll reformat them to fit the line limit.

The existing tests already pin down the important part: every expected exit status, stdout and stderr string stays exactly as it is. A build that compiles both test files against the shared header, and passes with no assertion changes, shows the refactor is faithful. I won't add a separate test for the helper itself. It is a two-line wrapper, and every tool test already exercises it.